When a record file cannot be opened, every reader gives the same general "cannot open" message and title. The user is not told which file it was, why it failed (missing, no permission, a folder or device rather than a file) or what to do next. The error should name the path as the user gave it, state the cause, and suggest a remedy where one is clear.

At present, `CannotOpen()` takes no arguments and fills in only the status, `kCannotOpenMessage` and `kCannotOpenTitle`. Each reader, at least the text, SPC-51, UFF and CSV readers, repeats the same check: open failed, `fstat` failed, or not `S_ISREG`. All three cases return that same result. The errno is lost at that point, so no cause can be given later. I will give `CannotOpen` the path and an error number and have it fill `result.detail`. The four copies of the check become one helper, `UnopenableFile`, which returns an optional result and fills the caller's `struct stat` on success. That way the readers can still use `info.st_size`. It reads errno straight after `open` or `fstat`, before anything else can change it.

The case where the file exists but is not a regular file has no errno. I pass 0 for it and give my own cause (a folder, device or pipe). ENOENT and ENOTDIR get a hint to check the location and name. EACCES and EPERM get a hint about read permission. Any other error gets only the system text. The path goes through `DisplayUtf8` and `FieldText` so that odd bytes or control characters cannot break the line it is shown on. Tests should cover a missing file, a directory and an unreadable file, checking the detail text each time, and a path that contains a control byte.